The fit command cannot use measured apparent enthalpies of formation. A data file whose property column says HTaqua is refused as an unknown property, so enthalpy data that would help pin down xi, a and b cannot go into the fit at all. Add HTaqua to the properties a fit accepts, with the same handling as GTaqua, S2, V2 and Cp2.

Today this file's kProperties array holds six properties: lnkH, K, GTaqua, S2, V2 and Cp2. Find_Fit_Property and the refusal message in read_point both list exactly those names, so any row whose property column reads HTaqua makes the reader refuse that line. Property_Name also has only those six cases. Like GTaqua, HTaqua at a fixed state of water is affine in xi, a and b, so the least-squares machinery needs no new treatment, only a seventh enum member. I add HTaqua to the end of the FitProperty enum and to the end of kProperties. Putting it last keeps the existing order, and with it the order of the rms entries and of the output. Property_Name gains a case for it, and the refusal text now names seven properties.

Several other places have to follow. These are the fit header comment, the affine test list, the synthetic-data test (its degrees of freedom rise from 42 to 49 base points, and it should expect 7 rms entries), and the CLI help text. A test should also read a CSV row with HTaqua and round-trip its name.